For large indexes, exact text-key lookups through the first-position table are slow and use too much memory. Each entry is bigger than it needs to be, and the table is kept at most half full, so it covers many cache lines. I want a smaller, denser table that is cheap to probe. Lookups should return exactly the same record and position for every key as they do today.

Today first_ holds a FirstSlot for each distinct text key. The slot has the record id, its position and the key's first 16 bytes. That is 24 bytes, and reset sizes the table to at least twice the key count. The position is redundant because pos_of_[id - 1] already gives it. So I drop pos and cut the head to 12 bytes, which makes a slot 16 bytes: four fit in a cache line. I let reset take a dense option so build_first can fill the table up to four fifths. At that load a probe runs longer, but the next slot is usually in the same line.

Other code has to follow. build_first now compares pos_of_ of the new record with that of the stored one, so the first position still wins among equal keys. search derives pos from hit.id, and gives 0 when the slot is empty. check() can only verify the id. first_slot compares the 12 head bytes, and reads the tail only when width_ exceeds 12. A denser table is only as good as its hash, so hash_key stops relying on std::hash and mixes eight bytes at a time.

Tests should pin down several cases:
- keys longer than 12 bytes that share their first 12 bytes;
- duplicate keys, where the first position must win;
- missing keys;
- very small tables;
- check() passing on all of the above.